When a rip joins a station in the middle of a song, or when a song is cut short by "Stop ripping", a schedule ending or a lost connection, the partial song is saved beside the whole songs under its normal name and counts toward the ripped total. Users cannot tell complete recordings from fragments. Partial songs should go into an "Incomplete" subfolder of the station's genre folder and should not count as ripped. It should also be possible to keep them with the other songs instead.

Today the Ogg story expects "Band - Opening.opus" directly in the Ambient folder and a ripped count of "1" once "Closing" starts. It also expects the interrupted "Closing.opus" to stay where it was written after the stop. The first song of a connection is taken as joined mid-way, so it is a fragment. The song in progress at a stop, a schedule's end or a server outage is one too. Neither should be counted or filed with the whole songs. I want the rip to treat the first song of each connection as partial: write it under Incomplete/ from its start, and leave the Ripped column alone for it. When a rip ends mid-song, the growing file moves into Incomplete/ once the channel is gone. For the Ogg story the ripped count drops to "0". The opening file must still match its stream byte for byte, header pages first. After the stop, the test waits until Manager()->Channels() is empty. Only then does it read Incomplete/Closing.opus and check that the top-level Closing.opus no longer exists.

The same rules reach the MP3 rip, schedule, tool and Icecast outage stories, so their expected paths and counts change too. The tool probably gets flags mirroring the window's Recording Options, such as keeping partials in place. An outage now starts a new stream rather than being ridden out in the same file. Tests should pin down file locations, the move happening only after the rip ends, and the unchanged bytes.